The glossary read benchmark still runs through the old record set API: a Connection opened with OpenDatabase, a Recordset opened with OpenQuery, then MoveFirst, RecordCount and MoveNext, with each column looked up by name. Its fixture builder also calls raw sqlite3 directly. The project is moving to the Database and Statement layer, so this benchmark no longer measures the path real code takes. It should time reading Key, Link and Names of all 32,767 terms through the current wrapper. It should keep the bare sqlite3 loop beside it for comparison, and it should build its fixture with the same wrapper.

Today glossaryFile creates a temporary tarot.dll with raw sqlite3 calls. It hand-writes the CREATE TABLE, opens a transaction with a BEGIN string, and prepares an insert. It then loops 32,767 times, binding UTF-8 byte arrays with SQLITE_TRANSIENT and stepping and resetting each time. Finally it finalizes, commits and closes, checking no return codes along the way. BM_RecordsetReadAll then opens a Connection and Recordset, walks RecordCount rows with MoveNext, and sums the Utf8 sizes of the three named columns. The cost it measures includes name-based column lookup and whatever RecordCount does on every loop test, and that is not how callers read data any more.

I want the timed loop to reflect Database plus Statement. Each iteration opens a Database read-only by default and prepares "Select * from tarot". It then loops on next(), summing utf8 sizes by column index 0, 1 and 2. Index access fits because the select relies on the table's column order Key, Link, Names. It also keeps the comparison with BM_BareSqliteReadAll fair, since that loop presumably reads columns by index too. I'll rename the benchmark to BM_StatementReadAll so its results aren't confused with the old recordset numbers.

For the fixture, I'll use the same wrapper rather than keep raw sqlite3. The file gets opened with Access::Create. Instead of an inline CREATE statement, I'll use the shared schema::TermsTable definition so the fixture's table shape matches what the application uses. I still need to confirm that TermsTable really creates a table named tarot with Key, Link and Names, in that order. If it doesn't, both the insert and the index-based reads break. A Transaction object wraps the inserts and is committed explicitly. The insert Statement binds QStrings directly and calls reset before each bind, then run. Resetting at the top of the loop on a freshly prepared statement should be harmless, but I'll check that Statement::reset tolerates that. I also need to confirm that bind of a QString stores its own copy, since the temporaries die before run.

Edge cases are few. The cached path means the fixture is built once. The Names column is the constant 'astro', so every row contributes a nonempty third value. If the Transaction destructor rolls back on an exception, a failed insert leaves no half-built file silently reused, which is better than the current unchecked exec calls.

Nothing else here needs changing. The bare sqlite3 benchmark stays as the baseline. The includes switch from data/Recordset.h to data/Database.h and data/Schema.h, and the header comment should say what the benchmark now compares. As a check, both benchmarks should produce the same total over the same file. Running the bare loop and the Statement loop once and asserting equal sums would pin down that the wrapper reads every row and every column.